The main window restates the settings reader's fallback values for config.ini as its own literals. If either copy changes, an unreadable settings file and an empty one could give different window settings. The window's defaults should always be exactly what the reader falls back to.

Today `ReadConfig` loads config.ini and reads each key through `ReadInt` with the `kIntKeys` table, then reads text with "en" and "not defined" as fallbacks. `TForm1::StoredSettings` repeats those defaults by hand, using literal sizes, column widths and `kAddonDirNotDefined`. I want one source, so I move the key reading into a helper that takes an `IniFile`. The defaults then come from running that helper on an empty `IniFile` and match by construction. Exporting constants would instead copy the `kIntKeys` table again. I still need to check that `kAddonDirNotDefined` equals "not defined".

`StoredSettings` fills itself from `DefaultConfig` through a `ReadWith` template, so both readers get the fields in the same order. While I'm in that file, `DatabaseFileUnreadable` reads the whole database before every save. I change it to open the file and read one byte, treating ENOENT and ENOTDIR as a missing file.

Tests should check that `DefaultConfig` matches `ReadConfig` on an empty config.ini. They should also check that a folder where the database belongs counts as unreadable, and a missing database does not.